Two sensor test files each carry their own copy of the routine that connects to the local sensor server, sends one message and reads the reply. The copies have already drifted apart: one gives up as soon as the connection is refused, the other waits out its whole timeout before reporting "no connection". I want one shared helper in the common test support that every sensor test uses. That keeps the behaviour the same everywhere and stops further copies from drifting.

In the service-and-window test, an anonymous-namespace `send` connects to `QHostAddress::LocalHost`. It then pumps the event loop until the socket reaches `ConnectedState`, for up to 3000 ms, and returns "no connection" if it never gets there. Otherwise it writes the message and collects reply bytes until it has at least four. The `SensorWindowTest` fixture has its own member `send` that does almost the same thing, but it also stops waiting once the socket falls back to `UnconnectedState`. So a refused connection returns at once there. The local copy instead waits out the whole timeout. The fixture's `send` also spells the address as "127.0.0.1", which is the same loopback address.

I'm taking the fixture's version as the basis, because it handles a refused connection properly. I'm moving it into the shared support header next to `pumpUntil`, as a free inline function under a name that says it sends a sensor reading. The header then needs `QTcpSocket` and `QHostAddress` included. Both test files drop their private copies and call the shared function. In this file that's the two logins around the service ending and the window taking over. Includes that only the old local helper used in these two test files may now be unused, and I still need to check them.

Behaviour in this file shouldn't change, since both calls here expect the "O\0K\0" reply from a server that is listening. The fixture's calls also keep their exact semantics, including the one after the server is switched off, which expects "no connection". The existing tests are what need to hold. Both successful logins here should still get "O\0K\0", and the window test's switched-off case should still return "no connection", quickly and not after a timeout.